When the reader starts up, the window caption and the chapter bar can end up naming documents that a test set up earlier, instead of the program's own documents. Wiring the reader should always point them at the program's documents, so what users see matches what is actually open.

WireReader installs the open-command parts and fills in the ReaderServices callbacks, but it never tells the caption which document set to describe. The header comment on DocumentOpener says the program's sequence becomes the caption's document on first use. So whatever was last registered as the caption document stays in place. A test that installed its own set may have done that, and then the caption and the chapter bar keep naming the test's documents after the reader is wired.

The fix I want is to bind the caption explicitly when the reader is wired. I'll call SetCaptionDocument with ProgramCaption(), the caption's view of the program's linked set, declared next to DocumentOpener. That means including document_open_steps.h here. Doing it in WireReader rather than relying on first use keeps the binding deterministic at startup. A test should wire the reader after registering a different caption document, then check that the caption names the program's set.